Loading a layout template file sends the raw bytes straight to the schema validator. A template whose element carries very many attributes makes that parser take time that grows with the square of their count, so one bad file can stall loading. Only the first schema error is reported. Oversized documents should be refused quickly with a clear message, and every schema error should be listed.

Right now the loader reads the file and calls schema->validate with a single Error. On failure it pushes one message with that error's line and column. Nothing bounds the document before libxml2 parses it. The template tree code already checks depth and element count, and the shared shape check now also counts attributes per element and per document. I want to run the same check here, with the template's own bounds in LayoutTemplate::ShapeLimits, before the schema sees the bytes. If the check refuses for depth, elements or attributes, I report its message and position and stop. A NOT_WELL_FORMED result I let through, so the schema parser reports the fault in its own words, just as the theme reader leaves such documents to its own read. The line and column come back as qint64. The file's size is bounded, so casting them to int is fine here.

The validator now collects every error, so I pass a vector and push one message per entry. I build the document URL once and reuse it. A test should check three things: a template with more attributes on one element than the limit is refused with the shape message, a malformed file still gets the parser's error, and a file with several schema violations yields several messages.